Three entry points do nothing when used: the "Свойства страниц проекта" item in the Edit menu, "Настройки страницы" in the no-layer popup, and "Параметры программы..." in the setup menu. The same goes for the resize button on the page settings panel. Users have no way to change page size or program options. All of these should open their dialogs. The page resize button should be enabled only while a page is open.

Right now `createEditMenus` registers `Cmd::PageSetup` and `Cmd::ProgramSettings` with empty handlers `{}`. Comments there say the dialogs come with the project settings. `buildNoLayerPopup` does the same for its page-setup entry. So the actions exist but do nothing. The page-settings panel's resize button is also permanently disabled. The page-size and program-settings dialogs are now in place, so I want to connect them. The menu items and the popup entry get lambdas calling `DoPageSize()` and `DoProgramSettings()`. This matches how neighbouring items such as `DoSelectAll` and `DoChangeBackground` are wired, with no separate dispatch path. The stale comment above ProgramSettings goes. The one above PageSetup still says the entry stays disabled, and that probably needs updating too.

The resize button needs a wrapped `clicked` connection to `DoPageSize`. It also needs a stored pointer, `WButtonResizePage`, so that `DoRefreshPages` can enable it only when there is an active page, the same way `WButtonAddPage` is handled. The program-settings dialog probably lists interface languages, which explains the new language table helpers. I still need to check how `DoPageSize` behaves with no project open, since the popup and menu may be reachable then. A test should check that each action triggers its dialog and that the resize button follows whether a page is active after a refresh.